An alias of a type that is declared in the same declarative region should implicitly declare aliases of that type's enumeration literals. Those literals already exist in that region, so the alias makes homographs of them. Today this case passes with no diagnostics, and the analyzer should report it.

Today the "aliases of types with their literals and units" case mixes two situations. One aliases predefined types (bit, time). The other aliases color, a type declared in the same package, through alias c. The case expects no diagnostics, so an alias of a local enumeration type currently goes through without complaint. By the language rules, aliasing an enumeration type also implicitly aliases each of its literals. When red and green are already declared in the package region, those implicit aliases are homographs and should raise CSVHDL0048.

I plan to split the case in two. The predefined-type aliases stay clean, and I now use them with initial values '1' and 1 ns. That exercises literal and unit lookup through the alias instead of only declaring objects. The local color alias becomes its own case. It should report one CSVHDL0048 per literal, with 'green' and then 'red' both at line 3 and both pointing back to line 2. The order is alphabetical, not declaration order, which probably reflects how the diagnostics get sorted and still needs a check. The analyzer's alias handling needs the matching homograph check.